In the linguistic builder, the name of the voice parameter that lists the unit items' context features, "specification", is hard-coded as a string literal in several places. The same word also serves as a general term in helper names and comments. Readers can't tell the parameter apart from the concept. Name the parameter once and refer to it consistently, keeping the parameter name and error messages unchanged.

Right now StartSpecification checks params_ for the literal "specification", looks it up, and passes the same literal to LevelMap. The header comment spells out the path layout as specification.<relation>.<position>. The test helper that builds a fake utterance also reads labels["specification"] directly. The string is repeated, and "specification" also names FillSpecification, FillPhoneSpecification and the utterance's units list ("Utterance does not contain specification"). So the word means both "this voice parameter" and "the unit items". I want one constant, kUnitFeaturesKey, still equal to "specification". I'll rename the helper to StartUnitFeatures and its local spec to features, so the parameter reads as a set of unit features. I'll describe the path grammar in terms of <key>.

I'm deliberately not renaming FillSpecification or its phone and diphone variants, because outside callers probably use them. I'm also not changing the missing-parameter messages, which still name 'specification' as the literal the user must put in the params file. Behaviour must stay identical, because the key string is unchanged. Existing tests that fill phone and diphone specifications from a params file should keep passing as they are. The test helper gets its own constant so it stays in step.